The source doesn't match the project's formatting style. Access specifiers such as `public:` and `private:` sit flush at column zero instead of being indented. Trailing comments and long call expressions also wrap differently from what the formatter produces. Bring the code into line with the configured style so formatting checks pass and diffs stay clean.

In the `Outcome` class template, `public:` and `private:` start at column zero. The two converting constructors taking `T` and `F` have their `NOLINT(google-explicit-constructor)` comments padded out to a wide column. In the other source, several `refused(...)` calls and string concatenations wrap at points the formatter would not choose, and one `if` with an early return runs past the line limit. None of this is a behaviour problem. The code simply disagrees with the formatting style the project appears to use, which seems to want access modifiers indented by two spaces and a narrower trailing-comment alignment.

I'll reformat only. I won't touch semantics, and the constructors stay implicit with their NOLINT markers intact. Changing explicitness would be a separate decision. The Chinese message strings must stay byte-identical. Nothing new needs unit tests. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.